A new folders view lets users act on whole duplicate or redundant folders. After such an operation, the status summary still says "N file(s) moved (size)" or "N file(s) linked, size freed", even when folders were acted on. The summary should name folders when folders were the unit, so the count makes sense.

Today DoneText builds the summary from the action, a count and a byte total. It hardcodes "file(s)" in both wordings: the link wording ("…, %3 freed.") and the plain wording ("… (%3)."). FileOperation::showReport calls it for the main summary and again for the part deleted for good. Once folder operations run through the same FileOperation path, the count refers to folders. A summary that says "file(s)" would then report the wrong unit.

I'll give DoneText a bool that picks "folder(s)" or "file(s)" and insert it as a placeholder. This means renumbering the arguments: the count stays %1, the noun becomes %2, and the done word and size shift to %3 and %4. I chose a flag over a second function because the sentence shape is identical and only the noun differs. The caller decides the flag, probably from whether a folder counting callback is set. Both calls in showReport need to pass it. A test should check both wordings with the flag on and off, and that the argument order still puts the size last.